In the directory list box, the current folder can end up out of view. The list shows the path from the root down to the current folder, followed by that folder's subfolders. When the path is deep or the control is short, the selected folder may sit below the visible area, both after navigating and after the control is resized. The current folder should always be visible. The list should scroll only as far as needed, so the path above it, starting from the root, stays visible whenever it fits.

Right now List() rebuilds entries_. It pushes one entry per path component, remembers the index of the last one in a local `current`, and then appends the sorted subfolders one level deeper. After filling the list box it sends LB_SETCURSEL with that index. Selecting an item is all it does. Whatever scrolling the list box applies on its own, nothing here picks a top index that keeps the current folder visible while showing as much of the path above it as fits. A resize also does nothing to keep the current folder in view, and by then the local index is gone.

I'll promote the index to a member, current_, so it survives past List(). Then a small helper can compute the top index from the client height. It divides client.bottom by kItemHeight to get the visible row count, clamped to at least 1. The top index is current_ minus rows plus one, clamped at 0, and goes to LB_SETTOPINDEX. That puts the current folder on the last visible row when the path is longer than the view, and leaves the top at 0 when everything fits. This is the "scroll as little as possible" behaviour. Calling it inside the WM_SETREDRAW FALSE/TRUE bracket in List() avoids flicker.

For resizing, I handle WM_SIZE by letting TControl::WndProc run first, so the list box knows its new size, then call the helper and return the base result. Edge cases include a client area shorter than one item (the clamp to 1 covers it) and a shallow path (the top stays 0). I'm assuming every row has the same height; the use of kItemHeight suggests fixed-height items, but that still needs a look. A test should cover a deep path in a short control, check the top index after List() and after a resize, and confirm a short path keeps the top at 0.